When several processes on one machine run the Tarnlink engine from the same module directory, they all use the same temp/ folder. At Start each engine wipes that whole folder. That destroys temporary files another running engine is still writing or checking, so that engine's file receptions fail. Each engine should keep its temporary files apart from the others. Its start-up cleanup should take away only leftovers that no running engine still owns. The engine must also keep working, with an error logged, if it cannot set up its own temporary area.

Today the public constructor builds a FileFactoryImpl rooted at File::TempDirectoryPath(moduleDirectory). ClearTempDirectory calls File::RemoveDirectoryTree on that same path, so the whole shared temp/ tree goes. Start already waits through file_threads_->WaitUntilIdle, bounded by AckTimeout, so that it does not clear under this engine's own pending files. That wait knows nothing about other processes, though. Their engines lose their files as soon as any one of them starts.

I want an object that owns a per-run subdirectory of temp/, and I'll call it File::RunTempDirectory. GetPath gives the directory the file factory writes into. Claim, called in Start, marks the directory as held by this run. Clear removes what this run may remove, meaning its own directory plus anything under temp/ that no live engine owns. How Claim marks ownership and how Clear decides what is unowned needs a look when I write that class. I keep the clearing policy inside this class rather than in Tarnlink. The factory and the cleanup then agree on one path by construction, which matters because the factory takes the path at construction time.

The constructors have to change to wire this up. The module-directory-only constructor makes a RunTempDirectory over TempDirectoryPath. A second constructor takes that object and builds FileFactoryImpl on runTemp->GetPath(). The full constructor accepts a custom factory plus an optional RunTempDirectory. If the caller passes null, it falls back to a fresh one over TempDirectoryPath(module_directory_). That fallback reads module_directory_ in the initializer list, so run_temp_ must be declared after module_directory_ in the header. If Claim throws, I log at Error and carry on with the rest of Start rather than abort the engine. Clear failures stay at Info, as before. Any other caller of the old two-argument factory constructor will need updating.

For tests, the reception tests that inject HeldMoveFactory must now build a RunTempDirectory first. They root the factory at its GetPath and pass the same object in, so clearing and writing stay in one place. A test should also pin that two engines sharing a module directory do not delete each other's in-flight temporary files when one of them restarts. Another should check that stale directories with no live owner are still removed at Start.